Opening a sound ROM or a layout file that is gigabytes large makes the program read the whole file into memory before anything checks it. Such files should be refused at once, from their size alone. The message should give the file's kind, name, size and the limit. Loading a sound ROM this way should leave the sound ROM already loaded in place.

Today TMemoryStream::LoadFromFile opens the file, takes its Size(), resizes data_ to that size and reads all of it. Nothing bounds the size. A sparse file of several gigabytes is read in whole before the sound or layout parser even looks at it. Each caller knows the largest file of its kind, so I want a second overload that takes a maxSize and a kind label and throws before the resize. The check is size > maxSize, so a file of exactly the limit still loads. The old overload delegates with INT64_MAX and keeps its behaviour. The new exception derives from EReadError, which should keep existing handlers working, though I still need to look at them.

Callers need limits: 16 MiB for sound ROMs, so padded EPROM images still load, and the layout cap. LoadSoundRom catches the exception and returns the message as its problem string, which leaves the tables untouched. Tests should make sparse files at the cap, one byte over and gigabytes over. They should check the exact message and that peak memory stays small.